Opening a help topic by a name like "Guide.chm::/tasks.htm#due" or "Guide.chm::/Leaving the Guide" finds no page. Programs link to sections inside a page, and they name topics by index keywords, not file names. Either kind of request should open the matching page, so these help links work the way they did in the old help viewer.

The DisplayTopic lookup takes the part after "::/" and turns it into a page inside the help folder. It keeps paths from leaving the folder, so "../x/notes.htm" comes out as notes.htm, and a name with no match, such as "Exit Program", gives an empty result. A name with a "#section" fragment probably fails today because the whole string is taken as a file name. A keyword from the .index file, such as "Leaving the Guide", is probably never looked up in the index at all.

I want the resolver to strip the fragment before it matches the file, so "tasks.htm#due" resolves to tasks.htm. When no file matches, it should fall back to the index keywords and use that entry's target page, again without the fragment: "start.htm#leaving" gives start.htm. Unknown names must still give an empty result, and the folder confinement must keep working. The test fixture gets an index entry that carries a fragment, plus two data rows for these two cases, next to the existing rows for a missing page and an escaping path.